The test that feeds the polygon list triangles with NaN and infinite corners only shows that drawing does not crash. It draws into a plain frame and leaves the sanitizers to notice any write outside the picture. Nothing checks that a finite triangle in the same list is still drawn, or that no pixel lands just beside a window whose rows are narrower than its backing. The test should prove both: the ordinary triangle is painted, and every margin pixel around the window stays untouched.

The current test builds a flat-shaded w3dRenduListPoly with degenerate vertices (NaN, ±infinity, 1e30, and 1e-30 depth), sorts it, and draws into `f.dest`. Its only check is the comment saying the sanitizers would catch anything outside the picture. That misses a write that stays inside the allocation but outside the logical view, for example one on the margin of a window into a larger backing. It also cannot tell "drew nothing at all" apart from "drew correctly and skipped the bad triangles".

I plan to add a fifth triangle with ordinary corners, (-1,-1,4), (1,-1,4) and (-1,1,4). I'll set `uniformColour` with a known colour, (200,100,50,0), so the painted pixel has an exact expected value. The comment says the triangle spans 32 ± 2.5 across a 64-wide view, so pixel (31,23) should be inside it. Then I draw into an `e3dtest::Framed` of 64×48 with a 4-pixel margin filled with (7,7,7,7), and clear the view to zero first. After drawing I walk the whole backing and require every pixel outside [4,68)×[4,52) to still equal the margin colour.

Using a framed window rather than the plain frame is what gives the test teeth. A clipper that trusts the backing's width or stride instead of the view's would write into the margin, and the sanitizers would not notice. The sibling tests for row shifts, disc rows and strands are being tightened the same way, with guarded windows and exact pixel values. The triangle with NaN or infinite corners must just be dropped, while the finite one still renders. I still need to check that the `Framed` helper exists with this constructor and exposes `view` and `backing`.